When a chapter download goes wrong, the only thing the results list records is whether the cleaned text came out empty. It cannot tell a failed fetch apart from a page that arrived but held no chapter text. Each chapter row should carry a per-row fetch outcome that makes this difference visible, so users can tell whether to retry or fix their pattern.

Right now run_chapter_job calls http_fetch with only a headers sink. It decodes and cleans the page, stores the text in the content list, and calls chapter_finished with is_empty_chapter_text. Anything the fetch itself knew about how it went is thrown away. I'll pass a FetchReport through the fetch options alongside response_headers. If the cleaned text is empty even though the outcome says kArrived, I'll refine the outcome to kArrivedEmpty. That way "arrived but empty" is recorded as its own case and kept apart from transport failures. I'll only override kArrived and leave other outcomes alone, so a real fetch error isn't masked by the fact that its text is empty too.

I compute emptiness once and reuse it for chapter_finished. The report goes to the controls through set_row_report before chapter_finished, so the row has its report by the time completion is signalled. FetchReport, the outcome enum and set_row_report probably need adding in their own headers and the window controls. http_fetch also needs to fill the report. A test should cover three cases: a successful fetch with empty cleaned text gives kArrivedEmpty, a successful fetch with real text stays kArrived, and a failed fetch keeps its failure outcome.